When an operator edits today's music or spot program in the program editor, the change does not reach the air. The engine keeps playing from the day arrays it loaded earlier until they are loaded again. Edits to today's program should take effect right after they are saved, for music and for spots, without restarting or waiting for the next day.

The engine already has a parameterless reloadDayArrays(). It calls LOADMarray for today's date into m_musicDay. Nothing reloads the spot arrays (m_spotDay) on demand, and nothing lets the editor pick which kind to reload. So the editor needs an entry point that reloads only the kind it just changed. I'll add an overload that takes a DayKind. It takes today's date from m_clock.now(), then calls LOADMarray into m_musicDay for Music and LOADSarray into m_spotDay otherwise. I prefer this to widening the existing function to reload both kinds. Reloading only the edited kind avoids extra file reads and doesn't disturb the other kind's state.

The overload must not run inside the tick, because the tick reads these arrays. The header comment will say that the editor pauses the tick before calling it, probably through SETenv, and that it is never called from within the tick. If the day file is missing, the arrays should stay as they are. That depends on how LOADMarray and LOADSarray behave on a missing file, which I still need to check. A test should edit today's spot file, call the overload with the spot kind, and check that m_spotDay changes while m_musicDay does not. It should also check that a missing file leaves the arrays unchanged. The editor's call sites still need wiring. While in the header I'll also realign a few comments, which changes nothing in behaviour.